The outline query asks the PDF tool for the form fields as well as the bookmarks. On files whose pages hold a form button, the tool fails on the form part. A retry without fields is then needed, and nothing downstream needs more than whether fields exist. Reading a source's bookmarks should ask only for the outline, plus the pages when wanted, and should not depend on the form part at all.

Today outlineQueryCommand adds the acroform key by default. The reader's scanner watches for a first element opening inside acroform's "fields" array and sets hasFormFields, and SourceOutline carries that flag out. In readSourceOutline, readOutlineRun takes withFormFields and reports readerRefused so the caller can tell a reader failure from a tool failure. The caller apparently uses that to rerun the query without the form when the tool chokes on form buttons. The form part buys one boolean and costs a second run plus branching. So I drop it: no acroform key in the command, no hasFormFields in the outline struct or the scanner, and a single readOutline that takes the reader's error when there is one and the run's otherwise. The reader's class comment and the scanner comment should then speak only of "outlines" and "pages".

Anything that still reads hasFormFields needs a look. The tests should pin down a few things. Keys the reader does not know, such as an acroform or "other" array whose entries look like bookmarks, must add no bookmarks. An answer without "outlines" must still be refused. An empty outline must read cleanly.